The problem header still sits under the process directory, yet the file reading and file-writing code includes it from there. It should live with the other base utilities, so that file-level code no longer reaches into process code. Its users should include it from the new place.

This file pulls in the problem header from common/process/problem.h, alongside the common/files headers. The dependency points the wrong way: file code leans on a process directory only for a shared error type. I am moving the header to common/base/problem.h and pointing the include there. Keeping it sorted puts it ahead of the common/files includes. The other file that includes it, the world reader, needs the same edit. Any remaining includers of the old path still need a look, and the build rules need updating so the header is found in its new place.

While I am editing, I run the formatter. In this file it joins the wrapped signature of StatementBook::commit so that line and cursor share one line. The other file gets similar rewrapping and a sorted standard-header block. None of this changes behaviour. The test is simply that everything still builds and the existing tests pass with no old includes left.